The TCP server and socket wrappers still depend on Qt Network (QTcpServer, QTcpSocket, QHostAddress). They should run on the project's own network layer, with `TcpServer::listen` taking the address as text, so Qt Network is no longer needed. Loopback listening and address-in-use reporting must keep working.

Right now these tests call `TcpServer::listen` with `QHostAddress::LocalHost`, in the `Station` fixture and twice in `PortInUseIsReported`. Once `listen` takes a `const QString&` and hands the text to a native listener, that Qt enum no longer fits the signature. So every caller has to pass the address as text. The station settings in the other test file need the same switch.

I use "127.0.0.1" rather than "localhost". A name could resolve to an IPv6 loopback, and these tests only want a fixed IPv4 loopback with no lookup involved. Name resolution and IPv4-in-IPv6 headquarters are covered in their own station test.

The tests should still pin down three things. Listening on port 0 on loopback must succeed. A second server binding the first one's `localPort()` must fail with `SocketError::AddressInUse`. After that failure, its `state()` must stay `TcpSocket::Closed`. The second point now depends on the new listener reporting the error itself rather than going through Qt's error translation.